When a project file is simply cut short, for example by an interrupted copy or a full disk, the open box says the file is damaged because "not all of its blocks are closed". That is the same wording used for a dropped brace, so users cannot tell a truncated file from one with a bad byte. The box should say plainly that the file ends early. When the cut falls among the objects, it should also warn that objects after the last one read may be missing. Damaged objects must still be counted, and the scene's own settings must survive.

Today the reader labels every usable truncated text with the unclosed kind of damage, and the box reads "not all of its blocks are closed" before the counts. The reader-robustness tests confirm this: every truncation that opens expects the unclosed kind. That wording is accurate, since a cut does leave blocks open, but it is not helpful. A lost closing brace in the middle of a file produces the same sentence, yet the two cases mean different things to the user. After a cut, whatever followed it is gone. After a lost brace, the rest of the file is probably still there.

The tell I want is where the grammar breaks. A well-formed start that simply stops, even in the middle of a number, word, string or escape, breaks the grammar exactly at its end. A wrong token breaks it earlier, where the token starts. So `jsonGrammarFault` returning the text's length is the sign of a cut, and I need the JSON check tests to pin that rule for every kind of token and for every cut of a random document. Counting open brackets at the end cannot do this job, because a removed brace leaves the same count as a cut at that point. That is exactly the confusion I am trying to remove.

With that signal the reader can report an ends-early kind of damage, and the box can say "it ends early." The follow-up sentence "Any objects after the cut are missing." should appear only when the cut fell before the objects array closed. A text cut after the array's end but before the final brace still holds all five objects, so it must not carry that warning. A cut inside an object still counts that object as damaged and left out, in the writer's layout and in the minified one alike. If a real damage comes before the cut, the box must still count it. In the minified layout, where nothing after a damage can be kept, the box should keep saying that the objects after the damage were left out, with no extra sentence about the cut. One subtle case is the minified layout with its last quote lost. That leaves a well-formed start, so it will read as a cut inside the last object, and the damaged-open test should expect one object left out there rather than the after-the-fault flag.

The scene's settings matter as much as the counts. I am giving the test project a scene name and an output width so every case can check that both come back intact. That includes a text whose scene line is removed, which the box should describe as holding text outside the project's braces with all five objects read. It also includes texts with two damages: a corrupted scene key plus a stray quote in the first object's name, which should read as unclosed with one object left out. I will run those in the writer's layout and the two-blank one, with LF and CR LF line ends, because line-end handling is an easy place for an offset to slip.

Other places have to follow. The flows test for a cut file gets the new wording. The reader-robustness expectations move from the unclosed kind to the ends-early kind. The damaged-open test for cuts should probably widen to every byte, to all layouts and to CR LF, and check that no cut claims objects after a damage were left out. The fuzz helper can spend spare budget on one cut copy per layout, trapping if it is not reported as ending early or if it keeps any object that was not in the file.

In the flows test, each case should assert the full box text, that the project is marked dirty, and that the name and width survive. The scene name assertion should print the start of the failing text so a wrong case is easy to find.